The settings record mirrors the settings file too closely. Its fields carry the file's cryptic key names (DispMode, AngoOutNameMode, UsbAutoKaijyoFlg and so on), and every one is a plain int, even the yes/no flags and the few-way choices. Code that reads a setting has to know that 1 means yes or that 2 means "details view". I want the fields named for what they mean and typed as yes/no or as named choices. The file on disk must stay byte-for-byte compatible: same keys, same order, same decimal numbers. A choice number this program does not know must still survive a load and save.

Today the settings file code walks a constexpr table of 25 entries. Each entry holds a section, a key and an int member pointer into SettingsRecord. Loading reads each key's text, using the default's number as the fallback, parses it with DecimalToInt and stores the int. Saving writes QString::number of each field in table order, after VL in [Base]. Because every field is an int, the loop stays trivial. That is also why the record carries no meaning: the fields are named after the keys, and the file's encoding leaks into every caller. The error messages use bare numbers too, MsgA(549), MsgA(592) and MsgA(154).

The record will change shape. Yes/no settings become bool. DispMode, DispLanguage and AngoOutNameMode become the enums ContentsViewMode, LanguageChoice and EncryptedTakeOutName, all with int as the underlying type. The fields get descriptive names, and each key name moves into a comment beside its field. The table is now the only place that ties a field to its key. So it has to hold member pointers of several types while staying one ordered list, because the write order is part of the format.

I could split it into one table per field type. That would break the single file order, or force me to merge the tables back together by position. I could also keep int storage and add typed accessors, but then the record still would not say what it means. Instead I give the table entry a std::variant over the five member-pointer types and write two small helpers. numberOf visits the variant and casts the field to int. setNumber visits it and assigns: number != 0 for bool, static_cast to the field's type for everything else. A variant of member pointers is no longer something I want to insist on as constexpr, and a const array is enough for a table read in two loops.

Some edge cases need care. A bool flag loaded from a hand-edited file holding -4 or 7 becomes true and is written back as 1. That is a deliberate normalisation, and the file comment says so. Enums are not clamped: static_cast keeps any int, so an unknown language or view number round-trips unchanged. Callers must therefore not assume the enum always holds a named value. FixLanguageFromSettings still gives LanguageOfSetting an int, so I cast record.language back, and that function's validation of the number stays where it is. The defaults must keep the same numbers they had as ints. For example, ExtNonAplFlg defaults to true (1), and the window and column sizes keep their values.

Other places have to follow. VL becomes version. The message ids become named Msg values, which must resolve to the same texts as 549, 592 and 154. Every user of the old field names needs updating. The settings sheet test's table of boxes now uses bool member pointers and bool "after" values. The UI code behind that sheet probably needs the same treatment, and I still need to check it.

The tests should pin down three things. First, the saved bytes stay identical in key order and default values. Second, a yes flag set true is written as 1. Third, an unknown choice, such as language -4, is written as -4 and reads back equal after a reload. The newer-version refusal should still fire on the version field, and a hand-edited file should read its odd numbers as described above.